The terminal commands fall short of the entry form in several ways. `--list` and `--due` (with or without `--json`) print a lunar item only as its lunar date, so a user cannot see which calendar day it lands on. `--add` accepts less than the form does: it refuses 十一月 and 十二月 for 冬月 and 腊月, and weekday names like 每周一. Its error messages also speak of boxes a terminal does not have. A single day already past is stored without any word that it will never ring. The terminal should read and check entries as the form does, in its own words.

Today `recordText` writes four fields per record, as tab-separated text or as a JSON object with date, time, summary and setting. A lunar item such as 农历八月十五 goes out as just that text. Anyone reading a listing has to convert it by hand. The listing functions know the period they cover, so they can also say on which solar day each lunar item falls in that span. I will pass a `LunarDays` over the span into `listed` and `recordText`, and add the day as "YYYY-MM-DD". For non-lunar items `dayOf` should give an invalid date, whose `toString` is empty. So the text form gets a fifth, empty field, and the JSON object simply has no "day" key. In the text form the fifth field is always present, so every line still has the same number of tabs. The reserve in `recordText` has to grow to match: it counted three tabs and a newline, and now it also counts a fourth tab and ten characters of date.

The span has to be worked out per period. Today is the single day. This week runs from Monday, `today.addDays(1 - dayOfWeek())`, through six days on. This month runs from the 1st to one day before the first of next month. All has no natural end, so I take the year from today. `--due` lists items due today and those reminded up to three days early, so its span is today through today plus three. I name that constant rather than leave a bare 3. The filter passed to `readAll` stays as it is.

For `--add`, the terminal has its own copy of the form's date parsing in `startsWithYear` and `entryDateOf`, followed by `validateEntry`, `buildDateSpec` and `storableRecordProblem`. That copy drifts from the form. It refuses 农历十一月初一, which the form takes as 冬月, and it knows no weekday names. I could patch the copy, but that leaves two parsers to keep in step. I would rather have one check shared with the form's 保存. `checkEntry` over the fields from `entryFieldsOf` yields either a problem or the finished record, and the terminal then writes what it gets. The messages are the form's, which mention picking from a box. `terminalMessage` rewords them for a terminal, and the tests compare against that wording rather than the raw `EntryMessages`.

A single day in the past is still a valid entry, and refusing it would be wrong for someone recording history. But the user should know it will not ring. After a successful write, I read the stored spec with `dateRuleOf`. If it is a `SingleDay` whose julian day is strictly before today, I `tell` a warning and keep exit code 0. Today itself gets no warning, and a test pins both cases. That means `addRecord` needs `today`, so `runTerminalCommand` passes it in.

Import gets `today` in its options too. The import side probably needs it to judge past days in the same way. That code still needs a look to confirm how it uses it.

The tests should pin down several things. 农历十一月初一 and 农历十二月初八 are stored as 冬月 and 腊月, and 十一月三十一 is still refused. 每周一 and 每周日 are stored as 每周1 and 每周7, and 每周七 is refused. Refusal messages carry no 选择 or 下拉. A past single day is saved, with a warning that contains 已经过去 and 不会再提示. Lunar items in each period show their solar day in both output forms, and other items show none.